When the source file does not fit in memory, loading it reports it as a read error. That is misleading: the file was read fine, and memory ran out. The run should tell the user plainly that memory was short. It should still end without writing any set file.

Today LoadSource wraps the Loader run in a try block. It turns std::bad_alloc into kReadError and clears the pool. That hides the real cause behind a read-error message. It also only covers the load. A bad_alloc later in the run, while drawing or writing the sets, would escape uncaught. The better place is one catch at the top of the run. In RunSplit I move the body into an inner Run, catch std::bad_alloc there, print a dedicated "not enough memory, no file written" message to err, and return 1. Stack unwinding frees whatever was being built. The writer should already remove its temporaries on the way out, but that still needs a check.

So LoadSource lets the exception through. Its header comment has to say it throws std::bad_alloc. The <new> include moves to the run file. The `if (!ok) *pool = Pool();` reset stays for ordinary failures. A test should force an allocation failure during load and check three things: the memory message, exit code 1, and no set file or temporary left behind.